On Linux the program can only draw through X11. Under a Wayland desktop that means it runs through XWayland, not as a native client of the compositor. Users want it to connect to Wayland by default when a compositor is named, and to be able to pick x11 or wayland themselves with `--window-system`. A host's window or a preview parent is an X11 window, so those cases must refuse wayland with a clear error.

The command line table groups its options under headings for hosts, this run only and snapshots. Nothing in it says which window system to open. I want one new row, under its own "Display (Linux):" group, because the table drives parsing, the usage text and the manual page, so one row covers all three. I make it a choice option restricted to "x11|wayland" and store it in a string field, windowSystem. Empty means the default. The choice kind should reject anything else, such as "mir", without extra code. The help text has to state the default exactly as the platform layer applies it: Wayland when WAYLAND_DISPLAY or WAYLAND_SOCKET names a compositor, and X11 for a host's window, the preview and everywhere else.

Parsing alone cannot decide everything. Xscreensaver hosts and the preview hand over an X11 window ID, so drawing into one from Wayland is impossible. After the run mode and the preview window are read, I refuse wayland whenever host is not kNone or runMode is Preview. Doing it in ParseCommandLine gives a clear error up front, instead of a failure later when the display opens. The app side then maps the field to a WindowSystemChoice and forces X11 in those same cases. The tests should refuse "mir", "--root" with wayland, and "/p 4711" with wayland. It is probably also worth checking that a plain "--window-system wayland" still parses.